Batch rendering only takes CSV and is brittle at scale. A large run cannot record which rows are finished or resume after a crash, and one bad row stops the whole job. The rows cannot be split across array-job workers, and their results cannot be joined again. Progress output is also hard for other programs to parse. Batch should handle big jobs reliably and be easy to drive from scripts.

Today the parsed command line, the Invocation, has no way to express any of this. CommandName stops at kConcat/kHelp/kVersion. Invocation carries the captions options such as cues_out, but it has no manifest path, no resume or keep-going switches, no shard choice and no progress format. Progress can draw a bar or print plain lines, and that is all. So I add kManifestMerge as its own command name, since it takes a list of manifests rather than a scene. I add fields for --manifest, --resume, --keep-going and --shard, plus a list of manifests for merge to join. I keep shard as a raw string, because it accepts I/N, auto/N or bare auto, and auto resolves from array-job environment variables at run time, not at parse time. I also add a progress_json flag that every command can pass to Progress::ReportAsJson.

The parser needs to fill all of these and reject misuse. Resume needs a manifest, and the flags belong to batch, except progress, which applies to any command. Tests should pin the shard forms, merge with several inputs, and errors for --resume without --manifest.